When a user picks an image for a site, the file picker should open in that site's images folder when there is one, and fall back to the site folder itself otherwise. Today each image picker sets up its own request, so starting locations are inconsistent and users have to browse to the images manually.

The pickers in this file build Ostrel::PickRequest values for things like icons. Each image-choosing spot probably fills in mode, title, filter and directory on its own, so the directory the dialog opens in is not chosen the same way everywhere. I want one helper that takes the site path, a title and a filter and returns a request in "file" mode with show_hidden off. It should start in site / "images" when that exists, and in the site root when it does not. The images folder is what users want almost every time, and falling back to the root still puts them close.

For the existence check I use symlink_status with an error_code, so a broken link or a permission error on images does not throw. If ec is set, I fall back to the site root. The callers still need to be switched over to the helper, and I should check that the header declares it. A test should cover three cases: a site with an images directory, a site without one, and that the title and filter are passed through unchanged.